When `velload --monitor` forwards standard input to a module that has stopped reading, it hangs for ever. Once the device's queue is full the write waits for room without end. Ctrl+C and SIGTERM do not end it either, because the program is stuck inside that write. The monitor should end with status 1 and a clear message in three cases: on Ctrl+C, on SIGTERM, or on its own after a bounded wait because the device takes no data. Separately, when the serial device cannot be opened, velload should also say why, giving the device and the system's reason.

Today the monitor copies each chunk of standard input to the port with `WriteString` and ignores the result. The interrupt handler stops a running transfer and writes a byte to a pipe, and the event loop turns that byte into a quit. When the device's queue is full, though, the write blocks in the middle of a slot. The event loop never gets to the pipe, so the process only ends when it is killed hard. A monitor that quits on Ctrl+C also ends with `veOk`, which hides the fact that the user cut it short.

The cure belongs in the port, not in velload. The port needs a write time-out and a way for another thread, or a signal handler, to cancel a waiting write. It also needs to remember that it is stalled and to report that in text. Velload then does two things. Its signal handler cancels writes on the open port. The monitor ends through one failing path, printing "velload: Stopped." after an interrupt, or the port's stall text when a write gives up. Both cases set exit status 1. I prefer this to, say, making stdin non-blocking and buffering in velload, because the window's console and macro box write through the same port and need the same bound.

For opening, the "Unable to open the selected serial interface!" line stays. Beside it I want a line of the form "velload: cannot open <device>: <reason>", so that a typo in the device name is obvious.

In this test file, the exit-case table now needs the device path in an expected message. The `%1` placeholder is already taken by the HEX file name, so I substitute a literal `<port>` marker before applying `arg(file)`, and document both placeholders beside the field. For a device that does not exist, the reason should be "No such file or directory".

The stalled-monitor test is parameterised over SIGINT, SIGTERM and no signal at all. It starts velload with `--reset-only --monitor` on the peer and reads the four reset bytes. It then writes 1 MiB to velload's stdin while the peer reads nothing more. The delicate part is knowing when the device's queue is really full, so that the timer measures the blocked wait and not the fill. I poll `peer.Unread()` every 100 ms, using `std::exchange` to keep the previous count. The queue counts as full once the count is at least 4000 and has stopped changing. That needs `<QThread>` for the sleep and `<utility>`.

The assertions pin down the essentials. After a signal, velload must exit within 1000 ms. Without one, it must exit within 3000 + 2000 ms, a bound that probably assumes a write time-out of about three seconds plus some slack. In every case it must be a normal exit with code 1, and stderr must carry the expected message, with the peer's path filled in for the stall case. The normal exit after SIGTERM depends on velload catching SIGTERM as well as SIGINT. That part of the interrupt setup still needs a look.